When `--messages` or `--pump-bytes` is given a path that names a descriptor the runner already holds (`/dev/stdout`, `/dev/stderr`, `/dev/fd/N`, `/proc/self/fd/N`), the output should go into that descriptor as it stands. Today it does not reliably do so. Lines a caller appended to the log before the run should survive. When the shell empties the file once with `>`, the runner's own lines and the messages should all end up in it, none overwriting another. Users redirect these outputs into shared logs, so lost or clobbered lines are a real problem.

The runner takes a file name for its message output and for the pump bytes, and probably opens it as an ordinary file. It likely truncates it, and it gets a fresh file position either way. For a descriptor path that is the wrong thing. On Linux, opening `/proc/self/fd/1`, or `/dev/stdout` through it, creates a new open file description. Truncation wipes whatever the caller appended before the run. Even without truncation, the new description starts at offset 0, so the messages land on top of the runner's own output on standard output, or on top of earlier lines.

Opening with append mode instead of truncating is the obvious alternative, and it only half works. With `>>` every writer appends, so that is fine. With `>`, though, the shell's descriptor is not in append mode. The runner's standard output advances its own offset, and an appended message would later be overwritten by it. What I want is to recognise these names and write through the descriptor itself, duplicated so that it shares the offset and the append flag the shell set up. Then both streams advance one position, and nothing is lost or overwritten. I still need to check how the runner flushes its buffered streams at exit, so that every line reaches the shared descriptor. The order of the lines is not something I need to promise.

A few edge cases need care. The runner says the prompt on standard error as well, so the `/dev/stderr` case expects the prompt line twice. A descriptor of the caller's own, such as fd 3, should work for both messages and pump bytes. For pump bytes, the expected content is the string of queries the runs check makes. A settings file recorded beforehand keeps a new-settings notice out of the output, so the expected text stays exact.

The test should run each variant through the shell against a log that already holds an `earlier` line. For every case except the `>` one, it should require that line to still be at the front and then strip it. It should count each expected line in any order, matching how many times it is expected. Finally, the remaining text should be exactly as long as the expected lines together, which pins down that nothing extra, duplicated or half-overwritten is left. The run must also exit with status 0.